When an entry with bold runs is copied to another format, the blanks at the edges of a run can reach the copy as hard (non-breaking) blanks. The copy-route tests fold those into plain blanks before comparing, so they hide this. The tests should check the copies' words exactly as readers find them, so that a hard blank where a plain one was typed makes them fail.

Right now `PandocText` takes pandoc's HTML of a copy, strips the tags, and passes the result through `nestedentry::Blanks`. The LibreOffice text read in the pictures-left-out test does the same before `ExpectWhole`. `Blanks` turns the UTF-8 no-break space, `&nbsp;` and `&#160;` into ordinary spaces. Its comment calls hard blanks at run ends "a writer's rule, left alone here", so the tests accept exactly the output we now want to rule out. The fix is to compare the raw reader output. I won't keep a narrower normaliser: any folding of blanks would let the same fault through again.

`Blanks` is also used by the converted-copy content test and defined in the shared nested-entry header. I'll drop it everywhere and delete it from the header, and in this file that means removing the `using nestedentry::Blanks` declaration too. Pandoc may write a hard blank as an entity or as the raw character, and soffice as UTF-8, so unfolded comparisons catch all three forms. If a writer still emits them, these tests should now fail, and the writers themselves probably need a look. The test should pin down that each route's copy holds every sentence whole with plain blanks around the bold words.